A control that clips to its bounds and has a corner radius still lets its look (background, border, content) spill past the rounded corners into the square corners. Such controls should keep everything they paint inside the rounded shape, with smooth, anti-aliased edges.

Today `Control::paintLook` makes a transparent bitmap, wraps it in a `Painter`, calls `draw(painter)`, and then blits the bitmap onto the widget painter. Nothing in that path looks at `clipsToBounds()` or `cornerRadius()`. Whatever `draw` paints into the square corners of the bitmap therefore shows up, even when the control asks to be clipped to a rounded rectangle.

My fix is to set a clip on the bitmap painter before calling `draw`, using a rounded-rect path from `Path::roundedRect(bounds(), radius)`. Clipping inside the bitmap painter, rather than through a clip on the widget painter, probably gives smooth edges, which is what's wanted. I only do this when `clipsToBounds()` is true and `cornerRadius() > 0`. I cap the radius at half the width and half the height so a large radius on a small control doesn't produce a broken path. That means including `ui/Path.h`, and I should check that `Painter::clip` accepts a path. A test should fill a clipped, rounded control solidly and confirm that a corner pixel stays transparent, that the centre is filled, and that an oversized radius still renders.